The fuzz harnesses for the Quellin and Corvane front ends and the Corvane back end run with the full reach of the machine. The placement and lookup cross-checks also spend too long on large inputs, because they search the whole first line or deck prefix once per name. Each harness should run isolated from the machine, and each cross-check should cover a shorter prefix so that fuzzing throughput stays reasonable.

Today the Quellin front-end harness parses the first line of the input, capped at 2048 bytes, into a TSpiceCard. It then compares PlaceParameters against one PlaceParameter per item. Each of those single placements searches the whole card, so the cost grows with the number of items times the card's length, and a 2048-byte line makes slow inputs easy to hit. I am lowering the cap to 512 and giving it a named constant, kPlacedLineBytes, with a comment saying why the check covers only the line's start. The same reasoning applies to the back-end harness, whose kScanCheckedBytes goes from 512 to 256 because its scans cost a pass per name. I am keeping the cap rather than dropping the comparison, because the per-item path is the oracle. The std::min with find('\n') still handles a missing newline, since npos is larger than the cap.

For isolation, I am adding an LLVMFuzzerInitialize to every harness. It calls corvane::fuzz::IsolateFromTheMachine from a shared Isolation.h and returns 0, so the isolation happens once, before any input runs. The other harnesses probably need the same hook, and that still needs a look. A run should confirm that the harnesses still start and that the placement check still holds on the shorter prefix.